Findings about privileges the connecting role lacks, whether checks it cannot see or objects it cannot read, carry no stable identifier. Consumers therefore can only tell them apart by title text, which changes with counts and wording. Each finding should carry the identifier its descriptor defines, so it can be matched, suppressed or tracked reliably.

Right now `unseen` and `denied` build their findings through `section.finding(level, {...})` and fill in only `.title`, `.message` and whatever follows. The `id` is never set, so these privilege-gap findings have no stable key. The title is formatted from `hidden.what` plus `titleTail(hidden.grant)`, or from the object count plus `what.kind`. That makes the title a poor thing to match on.

Each descriptor already describes one kind of gap, so I will pass its id through: `hidden.id` in `unseen` and `what.id` in `denied`. A single fixed id per function would not work, because then different hidden checks would collide. I still need to confirm that the descriptor structs have an `id` member, that every descriptor filling them sets a unique value, and that the advice struct's field order puts `id` before `title` so the designated initializers compile. A test should check that each finding comes out with its descriptor's id, and that the id stays the same when the object count changes.